When ccx2qvb is interrupted with Ctrl-C, TERM or HUP while the solver runs, it dies at once. The solver's temporary work folder is left behind, and on a large model that can be hundreds of MB. On interrupt the command should stop the solver and remove the folder. It should write no body file. It should then still end by the signal it received, as the sender expects.

Today runProgram in the platform layer spawns the solver and loops on wait4. Only EINTR retries, and nothing catches SIGINT, SIGTERM or SIGHUP. So the default action kills the process before the WorkFolder cleanup in translate can run. Letting the signal kill us outright is what leaks the folder.

I'll declare a scoped guard in the platform header that installs a handler for the three signals. The handler may only touch sig_atomic_t values. It records the signal and sends SIGTERM to the known child, and runProgram then returns an error. Between its own steps translate checks received() and throws, so the ordinary unwinding removes the folder. I prefer this over cleaning up inside the handler, because removing a folder there is not safe.

Edge cases:
- A signal can arrive just before the child's pid is stored, so runProgram re-checks the flag after storing it.
- SA_RESETHAND makes a second interrupt fatal at once.
- Signals the parent set to be ignored stay ignored. This matters because background shell jobs ignore INT.
- main calls endIfInterrupted, which restores the default action and raises the signal.

The test sends TERM and HUP and checks for exit status 128 plus the signal number, an empty scratch folder, and no out.qvb.